Loading 24-bit images into 16-bit (5-6-5 or 5-5-5) and 32-bit screen formats goes through a per-pixel row converter, which is slow for large images. Where the processor allows it, these rows should convert much faster. The output must stay pixel for pixel the same as the general conversion for every row width, including widths that end partway through a group of pixels.

I am giving the 24-bit row converters SSSE3 paths on x86 GCC builds. The 32-bit path converts sixteen pixels per step and the 16-bit paths eight per step, and the scalar converters finish each row. Each shuffle load reads 16 bytes but uses only 12. So a step runs only while more of the row follows it: the 32-bit loop requires x + 18 <= width and the 16-bit loop requires x + 10 <= width. That bound and the hand-off to the scalar tail are where an off-by-one would corrupt pixels or read past the row. The existing conversion test only covers widths 1 to 9 and 13. Those widths exercise groups of four, but none reaches a full 32-bit step.

I will keep the test's structure, because it already compares every BMP bit depth against the general conversion into each screen format, and I will extend only the width list. Widths 17, 18 and 19 sit around the 18-pixel threshold, so 17 stays fully scalar and 18 takes one vector step with a short tail. Width 34 takes two 32-bit steps, and 25 leaves a longer tail. Together with 9, 13 and the others, the 16-bit eight-pixel steps also end at different places. I will update the class comment to mention groups of eight and sixteen. The tests probably exercise the vector path only on a machine with SSSE3, since the dispatch checks the CPU at runtime.